The casting time is fixed at the clock moment when the window first opens and then never moves. A chart composed hours later is still laid out for the startup moment, and nothing on screen says which time is being used, because the button only shows "…". A time cast (时间起卦) also leaves the casting time alone, so its chart does not carry the moment the user entered.

Each cast should take the moment it is made until the user sets a time. A time the user sets should then stay. The window should show which time is in force, and the user should be able to go back to following the clock. A time cast's entered moment, lunar or Gregorian, should become the casting time.

Today onFirstShow writes ClockMoment() into query_.castTime once, clears lunarInput and leapMonth, and seeds timeSettings_ from that moment. After that, nothing refreshes the time. ComposeAndShow hands query_ to the engine with whatever castTime was left there. The casting-time button has the static text "…" and calls EditCastingTime directly. After a dialog cast, only a lifetime cast's birthTime is applied, through ApplyBirthTime, which forces Gregorian and non-leap. A 时间起卦 result never reaches the query, so its chart is laid out with the pillars of some other moment.

The root cause is that the window keeps no notion of who owns the time. A castTime copied from the clock looks exactly like one the user chose. I want a small source object, CastingTimeSource, that records whether the time follows the clock or was set by the user. Its Refresh(query) writes the present moment into the query only while it follows the clock. It also produces the button text through Describe. It should take an injectable clock callable so a test can control "now"; the startup clamp of years past 2050 probably belongs inside its default clock.

Refreshing castTime unconditionally inside ComposeAndShow would be simpler, but it would wipe out a time the user set. A timer that keeps the time current is wasteful and makes the displayed text flicker. So I call Refresh at the points where the time matters: on first show, in ComposeAndShow before the query is used, and before opening the edit dialog so the dialog starts at the time in force. For kMethodTime, when following the clock, I refresh and push the moment into timeSettings_ first so the time-cast dialog opens at now.

I add a "随时钟" checkbox beside the button. Checking it returns to the clock. Unchecking it freezes the present moment as the user's time, which seems the least surprising outcome. If the edit dialog is cancelled, the source's state stays as it was. ShowCastingTimeSource updates the button text and tooltip and the checkbox state after every transition.

Beyond this file, DialogCast's birthTime becomes an optional CastingTime. For a time cast it is built from what the dialog wrote back into timeSettings, keeping the lunar and leap flags. For 终身卦 it is the Gregorian birth date. ApplyBirthTime turns into ApplyCastingTime, which EditCastingTime also uses. MainWindow gains a public SetCastingTime and a CastingTimes() accessor, plus the checkbox member. The existing test fixture writes Query().castTime directly. That would now be overwritten on compose, so it has to go through SetCastingTime.

Tests should pin down several things. With an injected clock, two composes at different "now" values show the two matching 起卦公历 lines. Setting 2012 through the dialog leaves the checkbox unchecked, sets the button text to "2012-03-01 15:40", and keeps that time when the clock moves on. Checking the box returns to following. A time cast for 2000-02-05 12:00 shows that moment and its pillars (庚辰年 戊寅月 癸巳日 戊午时) in the chart, and leaves the source no longer following the clock.